The rule for reading a typed whole number (blanks trimmed, full-width digits and thousands commas accepted) is copied in two places: the plan CSV import and grid cell editing. Readers should share one definition so the two cannot drift apart and accept different input.

Today the CSV import and the grid editor each have their own file-local `wholeNumber`. Each one trims the text, runs it through `core::foldForSearch` to turn full-width digits into half-width, strips commas, and calls `toLongLong`. It returns nullopt when that conversion fails. The two copies are identical in code, but they are kept separately, and a later fix to one would leave the other reading numbers differently. The shared typed-text helpers already hold related readers like `leadingValue` and `roundToInt32`, so that is the natural home. I'll add `core::typedWholeNumber` there, with the same body and a comment describing what it accepts. The typed-text unit needs to include SearchText for `foldForSearch`.

Both callers drop their local copies, include TypedText, and call the shared function. That covers the order number and the numeric columns in import, and quantity and persons in the grid. The behaviour must stay byte-for-byte the same. A test should pin down that surrounding blanks and full-width digits like "１，２３４" read as 1234, that a leading minus still parses, and that empty text, decimals and stray letters give nullopt. The empty case matters because the order-number caller in import relies on nullopt there for its own message.